Opening a static file for a response is split across two overloads of fileResponse, and the router has to pick one depending on whether it already holds a reader. The open-or-fail logic should live in one place so callers can pass whatever reader they have.

Today the path-only fileResponse opens the file with fs::FileReader::open and throws IOError("cannot open: ...") if that fails. It then forwards the reader to the overload that takes one. The reader-taking overload assumes it was given a valid reader and dereferences it straight away. Because of that, routeRequest branches on found.file to decide which overload to call. I want the reader-taking overload to accept a null reader and, in that case, open the path itself, with the same IOError message on failure. The path-only overload then just forwards nullptr, and the router can always pass std::move(found.file) without checking it.

I keep both overloads rather than deleting the path-only one, since other callers probably still use it; that needs a check. The open happens before mediaTypeOf and the isDiskFile check, so a freshly opened reader goes through the same not-found path as a passed-in one. The same cleanup also merges the two cached normalised-path checks into one shared detail::isNormalised. Tests should cover three cases: a null reader with a missing path throws, a null reader with an existing path serves the file, and a given reader is used as it is.